Entry names and other text taken from an archive go straight into log lines, error messages and prompts. Today a name that contains a line feed, carriage return, escape or other control character is printed raw. One crafted name can split a log line in two, pass for a separate line such as a false "Extracting settings OK", or send terminal escape sequences. Control characters inside the arguments of shown messages should appear as '?', while the format's own line ends stay as they are. Plain formatting for other uses must keep its current output.

The formatter in FormatListN writes every string and character argument through PutField, which copies text[i] byte for byte into the Sink. Nothing checks whether a byte is a control character. The log, error and prompt paths all format with FormatListN or FormatN and then print the result, so a '\n' inside a name lands in the output exactly as if the format had put it there.

I don't want to clean names at each call site, and I don't want to sanitise the finished text afterwards. After formatting, the format's own '\n' and the argument's '\n' look the same. So the masking has to happen inside PutField, where argument text passes through alone. I'll move the body into an internal FormatBody that carries a maskControls flag in the Sink. FormatListN passes false, so plain callers keep the exact bytes. New shown variants, a va_list form and a varargs form, pass true. A control byte here means below 0x20 or exactly 0x7F. The test compares the byte after a cast to unsigned char, so high bytes in UTF-8 or code-page names pass through untouched. Width padding is added separately, so "%5s" of "\n" still comes out four spaces and a '?'. %c and wide characters also go through PutField, so they are masked too.

At the call sites, LogLine, ErrorMessageList and the ask prompts switch to the shown form. The wrong-password log currently hands the message text to LogError as a format, so it has to be formatted first and then passed through "%s". The test should check an embedded '\n', '\r', tab, DEL and ESC, padded width, a %c argument, and a format line end that stays. It should also check that non-ASCII bytes survive and that FormatN still keeps "a\nb".